The main window class exposes all of its child widgets and image lists as public members: BtnGallery, Edit2, TreeView1, the SpeedButtons, Label12, bitmapa, ImageList3 and the rest. Production code and tests alike reach into them directly. That makes the class header large and couples every includer to widget internals. The widgets should move out of the public class into a separate private part. The search-bar tests and the other app tests still need to reach those widgets through a deliberate, test-facing route, and they must keep checking exactly the same behaviour.

Today TMainZorna carries its widgets as plain members. The search-bar setup assigns them straight onto the object, for example Edit2 = new QLineEdit(Panel5) and SpeedButton13 = MakeGlyphButton(Panel5, ...). The tests in this file then use Main().Edit2, m.SpeedButton13->x(), m.bitmapa->Picture() and m.ImageList3.Count() as if they were part of the window's interface. I am moving those members into a private structure reached through a d pointer, so SetUpSearchBar writes d->Edit2, d->Panel5 and so on. Once that happens, every test that names a widget as a member of TMainZorna stops compiling.

I don't want to make the members reachable again by friending each test fixture, or by adding one public getter per widget. The getters would rebuild the same wide surface I am removing. Friending would spread the test list into the window header. Instead, the tests get one accessor, PartsOf, from main_zorna_parts.h. It hands back the parts structure for a given window, and only code that includes that header can see the widgets. Production code that needs the widgets already lives inside the class and uses d directly.

In this file the edit is mechanical. Each widget access becomes PartsOf(Main()) or PartsOf(m), and the header gets included. Calls to slot handlers such as BtnGalleryClick, SpeedButton13Click, Edit2Enter, Edit2KeyUp and Edit2Change stay on the window itself, because those are still methods of TMainZorna. Only their sender arguments now come from the parts. The same goes for m.Action("PlLeft"), m.NotFoundLines(), the static TMainZorna::CategoryOf, and m.show(). Current() is a const helper, so PartsOf must accept the window as const and still give a usable TreeView1 pointer. I need to check that the accessor has a const overload, or that calling currentItem through it works from a const context.

ImageList3 is accessed with a dot, not an arrow, so it must stay a value member inside the parts structure and not become a pointer. The same holds for ImageList4, which the placement tests use. Two lines grow too long once the accessor is spelled out: the Chinese-character setText call and the PopupMenu1 lookup in the placement tests. Those need rewrapping, with their comments kept attached.

The sibling test files need the identical treatment: the library tests (TreeView1, ComboBox1, Kniznica, BtnGallery, Edit2) and the placement tests (ComboBox1, TreeView1, PopupMenu1). Any other test or production file outside the class that touches these members will surface as a compile error, and I should sweep for those rather than assume there are none.

No assertion should change. The tests should still pin the same facts. SpeedButton13 sits at x 0 in search mode and returns to 21. SpeedButton14 goes to 0 and back to 69. Edit2 keeps "slovo" across modes. The category lookups land on 3 and 5, and Label5 shows "3". Misses are recorded as "XYZČQ" only. Rendering in the chosen font gives more than three times the dark pixels, and the picture width is kept for an overlong text. The font dialog preserves bold, italic and point size. If all of these pass unchanged, the refactor has preserved behaviour. That is the whole point of keeping the test bodies otherwise untouched.